The library cannot yet do several things the camera supports. There is no way to download a hardware LUT or gamma LUT (by buffer or by table file), switch them on or off, or set the sensitivity mode. The camera's settings cannot be saved as one parameter block, whether into its EEPROM or into a file, and cannot be loaded back. A block already stored in the camera is not applied when the device opens. Watermark mode cannot be set or read, and the white-balance gains and colour matrix the FPGA currently holds cannot be read back. All of this should be available per device.

Today the LUT bytes live inside the EEPROM map as `m_byLut`. The constructor fills them through `m_Eeprom.LoadStoredLuts()`. The capture path reaches them through `TwelveToEightTable()`, which returns `m_Eeprom.m_byLut` directly. The constructor ends with a comment that says the stored parameter block is applied there, but no code does it. On the colour side, `WaterMarkSetEnable` exists with no mode control and no getters. The CCM can be set and read from the shadow, but nothing reads the live registers back.

For the tables I want a component of their own, `LutTables`, and not more code on `EepromMap`. Downloading a table, the enable bits and the sensitivity mode are device commands gated by capabilities, not EEPROM items. The component needs the EEPROM map for the stored copies, the capability set, the FPGA shadow, and a way to send vendor requests. That last need becomes a small host interface, `LutHost`, that `CDevice` inherits privately like the other hosts. `VendorCmd` then gets `override`, because the host probably declares it pure virtual. `m_Luts` must be declared after `m_Eeprom`, since it holds a reference to it and members initialize in declaration order. The kept 8-bit table now comes from `m_Luts.KeptLut()`. Construction calls `m_Luts.LoadStoredTables()` where the old load was.

Parameter blocks follow these rules. `CollectParam` gathers the current settings. `ApplyParam` refuses a foreign signature or a version before 1.3 with -9. Otherwise it feeds each field the block's version carries to its ordinary setter. A refused setter only skips that one setting, so a block from a camera with fewer features still applies what it can. Erasing writes 202 zero bytes; zeros carry no signature, so a later load applies nothing. Saving to a file goes through a temporary file and a rename in the target's folder, so a failed save leaves an older file whole. Loading opens only regular files and rejects a file whose size is not exactly one block with -8. The software-step settings a block carries need defaults that depend on the camera: an auto-exposure region covering the capture field of view, and a minimum exposure of one line. `SetUpSoftwareSettings` therefore runs right after the fields of view are set up. `ApplyStoredParam` runs last in construction, so the saved settings win over the stored working mode and the other setup steps. A failed EEPROM read there is silently skipped.

For the watermark, the mode's low two bits go to register 34 bits 1-2, and the call answers -3 without `bmWaterMarkMode`. The getters read the shadow's mode and enable bits. `HWBMatrixUpload` and `HCCMMatrixUpload` read registers 16-18 as unsigned and 19-27 as signed, each divided by 4096. They go through a small `ReadFpgaWords` helper that stops at the first failure, so a failed read writes nothing to the caller's array. They deliberately leave the shadow untouched.

Other code has to follow. The public API gains the LUT, gamma, sensitivity and storage entry points, and platform code needs `OpenRegularFileForReading` and `ReplaceFileContent`. The corrections test that wrote `m_byLut` directly must now enable `bmLutDownload` and go through `Luts().LutDataDownload` with 4096 entries.

Tests should pin down several things. A parameter round trip through the EEPROM and through a file should reproduce the settings. A bad signature or an old version should answer -9, and a file of the wrong size should answer -8. A load after erase should change nothing. A failed save should keep the previous file. Watermark modes 0..3 should land in bits 1-2 of register 34 and answer -3 without the capability. The uploads should handle the sign of the matrix registers and leave the shadow alone on failure.